Several programs each compile their own copy of the stb PNG writer and call it directly, and each spells the include path and setup differently. One of them even shells out to ImageMagick to make a PNG. I want one shared way to write PNG and JPEG files, so every tool writes images the same way and none needs an outside converter.

Right now this texture generator defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION itself and includes stb_image_write.h under a bare path. writeTexture ends by calling stbi_write_png with a stride of size * 3 and checks the result against zero. Other places do the same thing in a different way. The GL support code includes stb/stb_image_write.h without the static define. The crate texture tool does the same. Screenshot::savePng writes a PPM and runs convert on it. If those implementations end up linked into one binary, or their include paths drift apart, things break.

I'll call a shared writePng(path, width, height, channels, data) from assets/imageWriter.h. It returns bool and probably works out the stride as width times channels, which matches the size * 3 used here. With that, this file no longer needs the implementation macros. The one implementation has to live in the new module's source file, and every other caller has to drop its macros at the same time. A test should write a small RGB image and an RGBA one, then read them back and check that the pixels match. It should also check that an unwritable path returns false.